The calibration panel lets a user choose any file as the calibration standard. A file whose first line never ends, or a binary file chosen by mistake, should be refused after a bounded read, not read to its end. The tests already check that this refusal happens. What is missing is a measurement: how long the refusal takes and how much the reader pulls from disk when the standard is a very large file. That figure should be tracked with the other spectrum kernel benchmarks, so that a regression shows up as a number.

This benchmark file times normalisation, the energy-shift search and interpolation, but nothing on the file-reading path. `XafsSpectrum::readFile` reads lines whenever the file opens, even when `textStateOf` has judged it `NotText`. I am changing it to start reading only when the state is `Read`, and I am giving the error-points and reference-angle readers the same rule. That stops the NUL case after the look at the head. A first line that never ends still depends on the line bound.

For the benchmark, I write a sparse file of 20 GB with `writeSparseFile`. Its head is "9809 " followed by 16 KiB of '1', then NUL bytes, and no line end. The text head matters: a file that starts with NUL would now stop at the look, and only the line-length refusal would go unmeasured. The 16 KiB is probably more than the look takes, and that needs checking against `textLookBytes`. For the same reason, the spectrum-file test's sparse head has to grow to `textLookBytes` of text.

Each iteration calls `readChosenFile` on a fresh `XafsSpectrum`, which is the route the `calib_load_std` and chooser paths take. I take the bytes from `bytesReadSoFar` before and after the call. The reader logs a debug notice on every refusal, so I install a handler that drops messages and restore the old one afterwards. If the sparse file cannot be written, the benchmark skips. If any iteration accepts the file, it skips with "the file was taken", so a broken bound is never reported as a fast result. The `MiB_read` counter should stay close to the one-line bound, and milliseconds are the natural unit.